The link error-to-message table keeps its own copies of the link layer's error codes (CRC, timeout, read, no-ack, missing port, busy port, zero archive interval). If the link layer renumbers or adds codes, the two drift apart and users get wrong or generic messages. The table should follow the link layer's definitions.

Right now linkErrorStringId switches on local constants such as kLinkErrorCrc, kLinkErrorTimeout and kLinkErrorNoSuchPort. It maps each one to a string id, with 0 returning 0 and anything unknown falling to 61461. The codes themselves come from the link layer, so every copy kept here is a second source of truth that can silently go stale. I want the case labels to use the stationlink constants from link/link_types.h directly: kErrCrc, kErrTimeout, kErrRead, kErrNoAcknowledge, kErrPortMissing, kErrPortBusy and kErrArchiveIntervalZero. The string ids stay exactly as they are. The system semaphore and IO timeouts still share 61266 with the link timeout.

One thing to check is that none of the stationlink values collide with each other, with kSystemSemaphoreTimeout or kSystemIoTimeout, or with 0. A duplicate case would stop compilation, which is acceptable but worth knowing about. The old local kLinkError* definitions probably become unused and can go once I've checked for other users. A test should feed each stationlink constant through the function and check for its expected string id, and check that an unknown code still gives 61461.